Envelope evaluation keeps a small per-envelope memo (last key, whether times are ordered, last span found) that is read and rewritten on every remembered evaluation. Now that loading and evaluation can run on several threads, two threads evaluating the same envelope race on it. One may see a half-rebuilt memo, an ordered flag or last key belonging to another state, or a torn span pointer. Each thread must get exactly the value a single-threaded evaluation gives, without a lock on this hot path and without giving up the memo's speed-up.

Today `rebuildMemo` writes `memo.first`, `memo.count`, `memo.span`, `memo.ordered` and `memo.last` as plain stores, one after another. `evaluate` checks `memo.first` and `memo.count` against the envelope and then reads `memo.last` with plain loads. `findSpanRemembered` reads `memo.ordered` and `memo.span` and writes `memo.span` back. With one thread that is fine. With two, a reader can find `count` and `first` already matching while `last` or `ordered` still hold old values or nothing. That is a data race in the language sense, and in practice it can give a null `last` or a wrong ordered flag.

A mutex would serialise every evaluation of a shared envelope, and this is the path the memo exists to make cheap. A thread-local memo would lose sharing and need per-thread storage keyed by envelope. Turning the fields into `std::atomic` would change the type of `EnvelopeMemo` wherever else it is declared or zero-initialised. Instead I keep the struct as it is and access each field whole through `__atomic` builtins. Relaxed order compiles to a plain load or store, and `count` serves as the publication word. The rebuild first stores -1 into `count`, then writes the other fields, then stores the real key count with release order. A reader loads `count` with acquire order first, and only if it matches the envelope's `keyCount` (and `first` matches `firstKey`) does it take `last` and `ordered`.

To stop a thread from mixing two readings, the reader takes one snapshot into a small view (valid, last, ordered) and uses only that. The rebuild returns the view it computed itself, not what it just stored. So a thread that finds the memo mid-rebuild simply rebuilds too and carries on with its own result. `findSpanRemembered` then takes the ordered flag from the view instead of re-reading the memo. `evaluate` has to pass the view through and keep a default one for the non-remembering path.

Edge cases. A zero-initialised memo has a null `last`, so I count the view as valid only when `last` is non-null, even if `count` and `first` happen to match. Two threads rebuilding at once write identical values for identical keys, so a reader that acquires one release and then sees the other's relaxed stores still gets consistent data. The span is the one field written on every call. Any thread may leave any key of the list there, so I rely on the stepping argument: with finite, non-decreasing times, stepping back while `t > time` fails and forward while the next key is passed lands on the plain search's key whatever key it starts from. A null span falls back to `firstKey`. This assumes an envelope's keys are not edited while other threads evaluate it; I should check that nothing does so.

Unordered or non-finite times still go straight to `findSpanLinear`. The non-remembering path is unchanged apart from now carrying a default view.

A test should evaluate one envelope from several threads at many times, including out-of-order sequences that make the span jump back and forth, and compare every result with a single-threaded evaluation. It is best run under a thread sanitizer so any leftover plain access shows up. The loading tests that compare loads on several threads, and two scenes loaded at once, against sequential loads should keep passing.